Scripted tests cannot drive a list view the way a user does. A click always drops every other selection, even in a list that allows several selections while Ctrl is held. Double-clicking or right-clicking a list sends its owner nothing, so open-on-double-click and context-menu code paths cannot be exercised. The list's description in traces gives only the selected index, not which item that is. Lists should honour Ctrl-clicks, report double and right clicks on the picked item, and name the selected item.

Today `user_select` always behaves like a plain click. It walks every other item and clears it, re-fetching the `LvState` on each pass because `change_state` notifies the parent, and then selects the target. There is no Ctrl handling. `CALLBACK_listview` has no case for `WM_LBUTTONDBLCLK` or `WM_RBUTTONUP`, so the owner never gets `NM_DBLCLK` or `NM_RCLICK`. The description handler prints only the item count and the index returned by `LVM_GETNEXTITEM` with `LVNI_SELECTED`.

For Ctrl, I look up the window with `find(h)`. Only when it lacks `LVS_SINGLESEL` and `GetKeyState(VK_CONTROL)` reports the high bit do I toggle the one item. An unselected item gains `LVIS_SELECTED | LVIS_FOCUSED`, and a selected one loses both. Then I return. A single `change_state` call means there is no loop that needs `s` re-fetched. Single-select lists fall through to the normal path, which matches what a real control does with Ctrl held. The scripted Ctrl action probably sets the key state around the select, so `GetKeyState` has to read that emulated state; that still needs a look.

For the clicks, I take the focused item from `LVM_GETNEXTITEM` with `LVNI_FOCUSED`, which is what the preceding select just picked. If nothing has focus, that value is -1 and goes straight into an `NMITEMACTIVATE`. I avoid hit-testing, because scripted clicks carry no coordinates. The description appends the selected item's first text in quotes, guarded by the index bound. Tests should check several things. Ctrl-clicks accumulate and toggle selections in a multi-select list. They act as plain clicks in a single-select one. A double or right click after picking an item reports that index, and reports -1 when none is focused. The description names the selected item.